A textured quad that faces the camera straight on and sits in the screen plane should render pixel-exact: each vertex on its exact pixel and every pixel on its own texel. Today it doesn't. Edges can land a pixel off and texels drift or repeat across the face. This breaks the promise that a face viewed straight on maps every pixel to its own texel, and it is visible on flat UI-like surfaces.

In ProjectVertex the screen position comes from multiplying camera * tx by `inv`, which is a rounded reciprocal of z, and then shifting right by 32 and by 4. That rounding error gets scaled by the coordinate. So even when z equals the camera distance, where the ratio should be exactly 1, px can come out one unit short. I want to compute camera * x' / z with a single i128 division by z, so a face in the screen plane lands exactly on its pixels. I'm not switching to a more precise reciprocal, because any rounded 1/z still leaves an error that grows with the coordinate. One division per vertex is cheap. The uz/vz/iz values can keep using `inv`. One edge case to check: integer division truncates toward zero, while the old arithmetic shift rounded down. Negative screen offsets may therefore move by one unit compared with before. For an exactly divisible case both give the same answer.

The per-span Sample weights also lose precision. I plan to raise w from 2^46/z to 2^52/z so the interpolated u and v hold their value across a long span. I still need to check that (u * 0x10000 * w) stays within i64 for the smallest z the code allows, since w grows by 64 times. A test should place a quad with z equal to the camera distance and a texture the size of its screen rectangle. It should assert that the vertices land on exact pixel coordinates and that each pixel samples exactly its own texel.